When a multi-pass scan cannot write its pass file, for example because the temp folder cannot be created, the XML export shows only the generic configuration-load error. The user cannot tell which file failed or why. The message should also name the pass file and give the system's reason.

Today SavePassXml ignores the error code from create_directories. When Save fails, it just returns, so nothing records that the scan's pass file is missing a pass. At export time only kLoadConfigError reaches the user. I want the saver to keep the first failure of a scan as "path: reason" text, under the same mutex that guards the kept document. Later failures don't matter once one pass is lost. DiscardPassFile has to clear the failure so the next scan starts clean. ExportXml then checks SaveFailure when the template adds the satellite element, and it appends that text below the generic message before any save dialog opens.

For the reason, I prefer the replace's own last failure text when it already names this target. Otherwise I fall back to FileWriteProblem, so the wording stays accurate. The test pins down a single message with the error text, a newline, the temp "scan-" folder prefix, then a separator, "1.xml: " and some non-empty reason. It does not check the reason's exact words, because those differ between systems. It also confirms that no save request happened.